The frame audit reports a "mode" header change whenever a file moves between stereo and joint stereo. Encoders such as twolame switch between those two frame by frame, so normal files get flagged. The audit should report only the start or end of dual channel, and it should also say which channel modes the frames use.

Right now the Compare step flags "mode" as soon as a frame's mode differs from the first frame's. Stereo (0) and joint stereo (1) both carry one programme in two channels, and encoders pick between them per frame. That makes the change list noisy. It would also break any test that expects no header changes for twolame output. The comparison only needs to ask whether each frame is dual channel (mode 2), because two independent channels really are a different kind of stream from one programme's two. I'm keeping the single first-frame baseline and not tracking a previous frame, so the existing "at most one per field" rule in FrameAudit still holds. Mono (3) against stereo counts as no change under this rule. That is probably acceptable, but I'll say exactly what the rule is in the HeaderChange comment.

Dropping the stereo/joint distinction loses some information, so FrameAudit gets a set of the modes seen, filled in for every frame next to the existing modeExtensions. The twolame CRC test should then assert that `changes` is empty. Separately, the test should check that a switch into dual channel is still reported.